In the Tick test that checks a finished read-back is collected once its program has ended, the wait for the killed program should use only the standard library, not the project's own sleep helper. The test's meaning must stay the same: kill, wait a bounded time, then check.

After sending SIGKILL to `program->pid()`, the test polls `has_ended()` up to 500 times, sleeping 10 ms between checks through `sys::sleep_ms`. That gives a bound of about five seconds. I want the test to use only standard facilities. This matches the fake tool, which now sleeps with `std::this_thread::sleep_for`. I also want it not to depend on whatever happens to `sys::sleep_ms`, which probably still needs a look elsewhere. So I will switch to `std::this_thread::sleep_for(std::chrono::milliseconds(10))` and add `<chrono>` and `<thread>` to the includes.

I will keep the loop bound and interval exactly as they are, so timing and flakiness do not change. `DetachedProcess` is gaining a `stop()`, but I will not use it here. The test sends the kill by pid on purpose to imitate a program that crashed.

The assertions stay as they are. Nothing is collected while the program runs. After it ends, a leftover `INFO/ODCZYT.KAS` progress file must not hold back collection.